The document builders that turn discovered SAN adapters into controllers, peripheral entities, logical units, FC nodes, FC ports and connectivity groups each have two forms. One takes an adapter count and reads the first n records of a process-wide discovered-adapter table. The other takes the adapter records directly. That hidden shared state makes the builders depend on whatever the last scan left behind, and it forces tests to reset and fill a global table. I want every builder to take only the adapter records of the scan in question, with no count-based form left.

Right now each builder in this file has a thin overload that takes an int n. It calls tableAdapters(n), which returns hba::discoveredAdapters().first(n), and passes the result on to the span-taking form. The header says n of 0 or less gives no list. Any caller that only has a count therefore depends on the global table having been filled by discovery, and on nothing touching it between the scan and the build. That coupling is the problem. The span-based overloads already do all the work, so the count forms add nothing except the global read.

The plan is to delete tableAdapters and the count overloads of reStructAdapterInfo, reStructDeviceToPE, assembleLUN, reStructDeviceToFCN, reStructDeviceToFCP and assembleCG, together with their header declarations. I'm not keeping them as deprecated wrappers, because that would leave the global path available and tempting to use. The header comment about the two forms becomes a single sentence: every builder is given the discovered-adapter records of the scan. The bodies of the span forms stay as they are.

Callers have to change with this. gatherAttributeModel and gatherPeModel currently take an adapterCount. They should take a std::span<const hba::DiscoveredAdapter> and pass it through to every builder. Whoever calls them will then need the records themselves. That fits discoverSan returning an hba::SanDiscovery that carries its adapters rather than a count, which the driver test helper now reads from. The same reasoning applies to GXLogAdapter: it should receive the adapter by reference instead of indexing the global table, which also removes its own bounds check against the table size. I still need to find every remaining caller of discoveredAdapters() and of the count overloads across the project. Any that remain will break at compile time, and that is how I want them surfaced.

On edge cases, the old behaviour for n ≤ 0 was an empty span, and so empty lists. The equivalent now is a default-constructed DiscoveredAdapters, which is also empty. The builders should give empty results for it, just as the count forms did for 0 and -1. Negative counts stop being a concern at all, because a span cannot have a negative size.

The NoAdaptersNoLists test should stop resetting and filling the global table. It should build a local vector holding one adapter and check that reStructAdapterInfo gives one controller for it. With an empty span it should check that reStructAdapterInfo, reStructDeviceToPE, reStructDeviceToFCN and reStructDeviceToFCP all return empty lists. It should also check that assembleCG with an empty span is empty even when it is given the ports built from the one-adapter list. That last check pins down that the group builder decides by the adapters it is passed, not by any global state.